Finding the places to mark in a document excerpt is slow on long texts. The walker visits every word and filters only on its first byte, which lets through most words starting with a common letter. For each of those it runs the full match, including stemming. I want the search to skip text that cannot hold a hit, such as words whose first bytes cannot begin any searched part, and ideally to scan many bytes at a time where the terms allow it. The set of marked words must stay the same, including words in upper case and stemmed forms.

Today `finish()` builds one bitset per part, `starts_`, of the lower-cased first bytes a matching word can have, plus their union in `any_start_`. The walker uses that as its only cheap filter. For stems, `matches()` checks that the word and the stem share their first letter, and their second letter when both have one, before it calls `stem_of`. Any word that passes the first-byte test therefore reaches `try_part`, which is where the time goes on long texts.

I want two cheaper tests. The first is a per-part set of bytes allowed right after the first byte. It holds the matcher's own second letter in either case, anything that ends a one-letter word, and every byte at or above 0x80, since a longer character might fold to the letter. When the first two letters aren't both plain ASCII, when a pattern has `kMaskAny` or `kMaskOne` among its first two bytes, or when the text is shorter than two bytes, every byte is allowed. `may_start` then takes the next byte as well, with 0 standing for the end of the text. The second test is a fixed prefix of up to three ASCII bytes per part, stored in lower and upper case. The hit finder can compare it against 16 places at once with SSE2. If any part has no ASCII first byte, or there are more than `kMaxPrefixes` parts, the prefix list stays empty and the walker keeps its old path.

The prefix can only be used if `matches()` never accepts a word that lacks it. For patterns and exact words the prefix runs up to the first mask or non-ASCII byte, so that holds already. For stems it does not hold yet, because `matches()` only checks two letters. I cap the stem prefix at three bytes when the stem has four or more, two when it has three, and one otherwise. I also make `matches()` require the third letter to match when the stem has four or more letters. I take a stem to be the word cut short, with its last letter at most changed ("happy" to "happi") or added ("hoping" to "hope"). A stem of four or more letters therefore keeps the word's third letter. For the same reason I reject words more than one byte shorter than the stem. Both checks also save calls to `stem_of`.

Some edge cases need care. Upper-case forms are folded only for a to z. A lone letter at the end of the text gets 0 as its next byte, so 0 has to count as a non-word byte in the second-byte set, which the `is_word_at` check over all bytes should cover. The SIMD loop reads two bytes past each 16-byte block, so it only runs while 18 bytes remain, and the rest is checked one place at a time.

Tests should check that the same marks come out with and without the fast path. They should cover capitalised and all-caps words, one-letter words, words at the very end of the text, stems such as "happy"/"happi" and "hoping"/"hope", and patterns with a mask in the first two bytes. They should also cover a term with a non-ASCII first or second byte, more than four parts, and hits that straddle a 16-byte block boundary.